The mean-temperature header in the exported Excel report shows a stray backtick before the "T" wherever the Windows Symbol font is missing. The header should show a clean T with a bar over it, subscript "c", then the unit, in 宋体, on any system.

SetMeanTemperatureHeader writes five runs. The first is "`" set in the Symbol font, which on Windows renders as the overbar for the mean. It is followed by "T" in 宋体, a subscript "c", and the unit split into its first character and the rest. Without the Symbol font, that first run falls back to a literal backtick. The bar has to be a real character instead. I'll write the T as "T" plus U+0304, a combining macron, as a single run in 宋体. The serif CJK face carries the combining macron, so no fallback font should step in. A separate bar run in another font would bring back the same dependency.

The header comment in the declaration should describe the new form. The test needs updating in step: the run count for that cell drops from four to three. Run 0 should be "T\u0304", run 1 should be a subscript "c", and the unit should be non-subscript. The check on the last run should compare its text to unit, and every run should be in 宋体. No run should use Symbol.